When an EDID blob is far too long and its length is also not a multiple of 128, readEdid reports the length error instead of saying the data is too long. Oversized input should be rejected as longer than 256 blocks before any other length check, so the message points to the real problem.

Right now readEdid rejects empty input, then checks that the size is a multiple of kBlockSize, and only after that compares bytes.size() / kBlockSize against kMaxBlocks. Because the modulo check comes first, an oversized buffer whose length is not a multiple of 128 gets the "not a multiple of 128" message. That hides the fact that it is too big. The block-count check also uses integer division, which rounds down, so it only reads naturally once the size is known to be aligned.

I'll move the size limit so it runs just after the empty check and compare bytes directly against kMaxBlocks * kBlockSize. Rewording the message to "longer than 256 blocks" fits a byte comparison better, since an unaligned length is not a whole number of blocks. The boundary stays the same: exactly kMaxBlocks full blocks still passes, because the check is strictly greater-than. Tests should cover an unaligned oversized input, which should now report the too-long message, plus the exact maximum and one block over. Any test that matches on the old "more than 256 blocks" text will need updating.